The upgrade job runs under three front-end policies: the window, the upgrade command and the bench tool. Nothing checks, policy by policy, what the job reports and where it stops. Each front end expects its own sequence of phases and notices. Each also expects its own stopping point when the encoder's status cannot be read. The window carries on, while the command stops before touching the device. I want one test that runs the whole job under each policy, with and without a readable status. It should confirm the phases in order, the notices raised, the final phase, and the firmware left in the encoder.

Right now the tests in this fixture check single behaviours. For example, a refused write-back is reported with its reason and nothing lands in the dialogs. No test walks a full run of UpgradeJob under windowPolicy, commandPolicy and benchPolicy and compares the results side by side. The policies differ mainly in what happens when settings cannot be read. That difference is easy to break without noticing, because each front end only exercises its own path.

I want a table-driven test. Each case names a policy and says whether GET_STATUS is silenced. It also gives the expected phase sequence, the expected notices, the phase the Outcome stops at, and the firmware version left in the simulated encoder. I prefer this to five separate tests, because the point is the contrast between policies, and one table makes that contrast readable. For the phase comparison I collapse consecutive events of the same phase into a single entry. Several events per phase, such as write progress, would otherwise make the expected lists brittle. Notices are collected from every event whose notice is not None.

The expected values come from what each front end should do. A clean run under any policy goes Unlock, StartRamLoader, Erase, Write, Verify, Reset, and ends at Done with 01.06A programmed. Without a readable status, the window still programs the image, but it reads settings first and attempts a write-back at the end. It raises StatusNotRead and then SettingsUnknown, and it stops at WriteBack with 01.06A in place. The upgrade command instead stops at ReadSettings after only StatusNotRead, so the encoder keeps 01.05A. That confirms the command refuses to program blind. I still need to check the job's actual event ordering against these lists. In particular, I need to confirm whether ReadSettings events appear on the clean runs or only when status is lost.

For each case the device and the bus must be fresh. I reset the existing device, reset the Bus singleton, and construct a new VirtualEncoderDevice. Otherwise a previous case's programmed 01.06A or injected fault would leak into the next one. The status loss is a Silence FaultPlan targeted at GET_STATUS. The keep hook always agrees and names a "backup" path, so the window's keep prompt does not interfere. Loader texts come from findLoaderTexts. The image is the 01.06A sample, and its load is asserted Ok so that a missing sample fails loudly rather than confusingly.

SCOPED_TRACE carries the case name, and the Outcome phase check prints describe(o), so a failure points straight to the policy and the reason. This test probably needs no production change. If a list disagrees with the job's actual behaviour, I have to decide whether the job or my expectation is wrong before adjusting either.